The print preview window is a hidden global singleton that deletes itself when closed, and other windows reach it through static lookups. Every window should have a clear owner, and closing the preview should hide it rather than destroy it, so references to it stay valid.

Form_LCS_preview keeps a file-level QPointer, g_preview. Instance() creates the window lazily and Existing() returns it or null. The constructor sets Qt::WA_DeleteOnClose, so closing destroys the window, and the next Instance() call builds a fresh one. The select-video and startup forms follow the same pattern, each with its own static pointer, and the capture station asks its questions about neighbouring windows through loose std::function hooks. I am removing that global reach from all of them. Whoever creates the preview will own it and pass it to the windows that need it.

Here I drop g_preview, Instance() and Existing(), and I drop WA_DeleteOnClose. The comment will say that closing hides the window. Closing must not delete it, because the owner now holds a plain reference that would dangle. The header declarations go too. Every caller of Instance() or Existing() still needs to be found and switched to the owned object. A test should check that closing the preview leaves the object alive, and that a second show reuses the same object.